The Audio Unit editor test doesn't reach the effect's editor the way a real host does. Today it digs the hosted plug-in out of the component's instance storage, creates its own parent window and calls the VST editor directly. That skips the unit's Cocoa view, which is the path a host actually takes. The test should open the editor through the Audio Unit's view, in a top-level window at the origin of the private X server's screen. Knob drags should then be checked along the route users exercise. The component should also stop exposing its hosted plug-in solely for tests.

Right now openEditor reinterprets GetComponentInstanceStorage as a TandemComponent and takes getPlugIn. It asks the VSTPlugIn for its editor dimensions, builds a parent with hostWindow and calls openEditor on that window. TearDown has to mirror all of this. It closes the editor if it is open, drops the listener and unit, and destroys the parent window with XDestroyWindow. The header comment on getPlugIn says plainly that it only exists "until views exist". That means the test reaches past the Audio Unit API into component internals, and it never exercises the view a host opens.

I want the test to open the unit's view through the host library, the same way a host opens the Cocoa view. I'll give it a new auhost::UnitView helper held in a unique_ptr and built from the AudioUnitInstance. Its destructor owns closing the editor and tearing down the window. TearDown then only resets view, heard and unit, in that order. The view must go before the unit it belongs to. The parent window member, the VSTPlugIn pointer and the tandem_component.h include all go away. With no caller left, getPlugIn can be removed from TandemComponent. I still need to check that the view lands at the screen origin, because the drag test feeds XTest pointer positions that assume the panel's pixels start there. I also need to check that construction finishes its X work within the event loop turn that openEditor already runs before clearing heard.

The existing test is what should pin this down. A knob drag must still arrive as one value change per change for the VST index inside its gesture. It must now get there through the view path, with no leftover events from opening the view and no windows left behind after teardown.